Every extraction batch re-sorts the whole catalog to work out entry limits, so small batches over a large archive pay that cost each time. Also, entries too small to need a refill run with no progress report and no chance to honour a break request. Both should be fixed.

Right now ProcessEntries calls FindEntryLimits over all of s.Entries on every call, even for a batch of a few entries. The drag path is moving to one ExtractSelected batch per layer of names, so this cost matters more. The limits and the overlap verdict depend only on the catalog, so I compute them once at open through FindCatalogLimits and keep EntriesOverlap beside EntryLimits. ClearCatalog resets both, and the open failure path and CloseArchive use it. Because a catalog built some other way would arrive without limits, ProcessEntries recomputes them when the sizes differ. The overlap refusal still happens before anything is written.

For the second problem, progress and the break request are only checked on refill, so I call gate.BeforeRefill before each entry as well. I still need to check that SetEntryError does nothing with kOk when ProcessCurrentEntry itself fails. Tests should confirm three things: a batch of tiny entries reports progress and can be cancelled, StoppedEntry points at the right entry, and an overlapping archive refuses every batch.